In child windows opened inside the main window, pressing Alt plus a button's access key opens a main-menu title when that title has the same letter, and the button is not pressed. For example, Alt+C on a report's "&Cari!" button opens "&Control Panel" instead of searching. Each button's access key should press its own button and leave the menu closed. Alt alone and F10 should still open the menu.

When Alt+C is pressed in the purchase report's search field, the main window's menu bar claims the shortcut for "&Control Panel" before the child form's "&Cari!" button can handle it. The same clash probably affects "&Simpan" with "&Sistem", "&Tambah" with "&Transaksi" and "&Batal" with "&Bantuan". The fix belongs in how shortcuts are resolved between the menu bar and the active MDI form. I have to keep the menu reachable by Alt alone and F10, and a letter that no button in the form uses should probably still go to the menu.

In this file I pin the report case down with a test. It opens fReportPembelianProduk, picks mode 2 and types a name with an apostrophe and a hyphen into Text1. Then it presses Alt+C there and checks two things: ListView1 shows exactly that name, and fUtama's menu bar has no active action. The sales tests and the main-window test cover the other letters, and a loop there checks every child window.